The style-sheet call in the LinkLabel constructor is wrapped differently from how the project formatter lays out the newer UI files around it, such as the about and result dialogs. Reformat it to match, so formatting checks stay quiet and later diffs carry only real edits.

Right now the LinkLabel constructor passes one QStringLiteral to setStyleSheet. The literal opens right after the call's parenthesis, and the three adjacent string pieces hang beneath it. The pieces set the base colour with an underline, a hover colour, and a dotted focus border. The newer dialog files put QStringLiteral on the line after the open parenthesis and align any continued pieces under the first one. Lining this call up with that style is purely cosmetic.

I will open setStyleSheet(, put QStringLiteral( on the next line, and align the other two pieces under the first. Adjacent literals still join into one string, so the selectors, colours and the dotted border stay exactly the same and the resulting style sheet is byte-identical. Nothing else in the constructor changes. There is no behaviour to test. The check is only that the formatter now leaves this file untouched.